Worker threads block on the main thread for every log line they report, so a burst of lines from many connections stalls both the workers and the UI, which re-lays out the log once per line. Log lines should be handed over without making the worker wait, and still run in the order they were queued. Lines that arrive together should be added to the view in one append. The command tests must keep checking what they checked before.

Today every log line a listener or job writes goes through a blocking hand-over. The command tests count on that. In RemoveWhileTheListChangesUnderIt, the second listener is expected to hold exactly one queued hand-over after cxIniciarClick. In EndLetsJobsInFlightFinish, the slow job cannot finish before the main thread serves its hand-over, so reading FSpooler->Trabalhos() after FecharConexao(lenta) still showed only the first job. Once lines go through a queue that the worker does not wait on, both assumptions break. A listener that fails will queue its line and then wait in its report of failure, which makes two pending hand-overs. The listener and manager tests move the same way: one becomes two, and four becomes eight.

The slow job in EndLetsJobsInFlightFinish is the subtler case. Once its client closes, it probably prints on its own, without waiting on the main thread. So I take the snapshot of printed jobs right after AguardarTrabalhos returns and the client thread joins, before closing lenta. Then the test keeps asserting that only "primeira parte|segunda parte" was printed when the wait gave up. Waiting again for the slow job and filtering it out would be more fragile than capturing at the moment that matters. I keep the log expectations as they are. Ordering and batching themselves get their own tests next to the main-thread code.